The size field's label and accessible name in the companion window only distinguish Burst from every other error model, so non-burst kinds are all captioned as a bit count k. Each kind should get its own caption, matching what the records export reports.

Right now SyncModel checks whether the model kind is ErrorModelKind::Burst and picks between two hard-coded pairs. Burst gets "Burst &length L:" with the accessible name "Burst length L". Everything else gets "&Bits k:" with "Bits flipped k". Any other kind, including RandomBits, whose size the records export will mark as unused, falls into the bits-flipped wording. The records JSON is also about to carry a sizeCaption. Keeping a second copy of these strings in the window would let the two drift apart.

So I derive both texts from one per-kind SizeCaption, converted with FromView. The label becomes the caption plus a colon, and the accessible name is the caption itself. That means the caption has to work as both visible text and a spoken name. I still need to check how it handles any shortcut mnemonic, since the old label carried one and the old accessible name did not. The range of 1 to SentLength and the SizeInFrame value stay as they are. A test should iterate over every ErrorModelKind. For each kind it should check that the label equals the caption with a trailing colon, that the accessible name equals the caption, and that the window and the JSON sizeCaption agree.